At Explorer shutdown the provider is terminated and released before the item UIs it made. When one of those items is later destroyed, its destructor still calls the provider to leave its items, which reads freed memory. An item that outlives its provider should see that the provider is gone and report no provider. Its own last release must then never touch freed provider state.

Today CyxItemUI keeps a raw CyxProvider pointer. Its destructor calls RemoveItem on it, and Provider(), GetImage and QueryProvider all go through that pointer with no idea whether the provider still lives. The fix is for the item to reach the provider through a link that the provider clears when it goes away, which is probably the CyxProviderLink being added on the item side. Going the other way, the provider will have to hand out references to its items through its entries. That only works if it can avoid reviving an item whose count has already dropped to zero and whose destructor may be running at that moment. A plain AddRef would resurrect it. So in this header I add a compare-exchange loop, qvComIncrementIfAlive, that adds one only while the count is above 0, and a CQVComPolyObject::AddRefIfAlive wrapper for items that live inside a poly holder. The Windows branch uses InterlockedCompareExchange to match the existing increment and decrement helpers.

A test should cover three cases: an item that left through slot 39, an entry replaced by a later binding, and an item made by a direct info that never entered the provider. In each case, after Terminate and Release of the provider, Provider() should be null, QueryProvider should answer S_OK with null, Unbind should return S_FALSE, and the final Release should run clean under ASan.